Kwiklet ends whenever its last window closes or Esc is pressed, so every call-up means a full start with the About window again. Users want an "Always on Top"-style switch called "Keep Running" in the right-click menu. When it is on, the program should hide instead of ending and stay running in the background. A later launch should bring the running copy forward rather than start a second one. The choice must be stored like the other switches and take effect at once. The menu tests need to describe the new menu and the new setting.

The menu tests pin down the caption order, which indices act, and the setting writes the switches make. Today the order runs "Open on Startup", "Always on Top", "Hotkey...", then a separator. Hotkey sits at command index 7 and index 2 is empty, which is why 2 appears among the indices that must do nothing. I am putting "Keep Running" right after "Always on Top" as a checkable switch. It has to be at index 7, so Hotkey moves to the free index 2. Renumbering the other commands would shift every index the tests and the Exit constant rely on, so I avoid that. In the tests this means index 2 leaves the do-nothing list, while the separator and empty indices stay (4, 8, 11, 13, plus the out-of-range -1 and 32767). The expected captions gain "Keep Running" between "Always on Top" and "Hotkey...". The picks at 1, 3 and 10 still open the three vendor pages, so the open count stays at 3.

The switch test should pick index 7 twice and check that the mark turns on and then off. The recorded setting writes should end with "StayRunning=1" and "StayRunning=0" after the existing AOT and OOS writes, with no messages shown. The switch also changes whether the application quits when its last window closes. That side effect is hard to observe from this fixture, so here I only check the mark and the stored value.

The autostart entry's file name changes to "example.kwiklet.Kwiklet.desktop". The single-copy and session-start handling probably needs a proper application id, and the platform layer probably names the desktop entry after it. I still need to confirm that in the platform code. The helper used by the "Open on Startup" checks must match it, or those existence checks will fail for the wrong reason.